When several hand controllers (HCs) are plugged in and the one named in the options does not answer, switching it on with the ESC pulse should reach that HC. A local pulse made through the API on its own opens the first HC found, which need not be the one asked for. Every caller of the API should get the right HC, not only the Gantrix app.

Today CGantrixApp works around this with its own PulseEsc helper. When there is no host, a serial is given and the link is not already open, PulseEsc opens toolApi.link on that serial itself. It then calls VT5_ESC_control with no host and closes the link afterwards. In every other case it just calls VT5_ESC_control. The real cause is lower down. LocalPulse opens the link with a null serial when it is closed, so it picks whichever HC comes first. Other API users hit the same problem, and the app should not have to manage the link on the API's behalf.

So I am fixing LocalPulse instead. When the link is closed, it opens api->serial if that is non-empty and falls back to nullptr otherwise, so contexts with no serial behave as before. This relies on VT5_Open keeping the serial in the context even when the handshake fails. With that in place, PulseEsc and its declaration in the class can go, and ConnectForTool calls VT5_ESC_control directly with target.Host() and target.port. A test should open "HC000002" with a switched-off HC listed ahead of it and expect VT5_E_HANDSHAKE. It should then pulse and check that the second HC reaches Firmware while the first stays Off.